The launch check explains which runtime, options, working directory and startup cache a bundle would use. It says nothing about the launcher services a bundle enables: launcher services, single instance, restart and user options. A user cannot see how the bundle sets each one or what it will do at launch, so a key that cannot be used goes unnoticed. The report should list each service with its setting and effect, and warn when one is unusable.

The CheckReport that explainLaunch builds holds the bundle, launcher, runtime choice, working directory, lang, startupCache, warnings and failures. Nothing in it describes the launcher service keys. I want one entry per service, each holding three strings: the service name, how the bundle sets it, and what it will do. I prefer that to flattening everything into a single string like startupCache, because every service has the same shape. A small struct with a vector in the report lets any renderer print the entries as a table. Warnings should stay in the existing warnings vector instead of a separate channel.

I'll declare the new helper next to addManifestWarnings and addSplashWarnings, with the same Launcher& signature as addManifestWarnings. explainLaunch calls it before the configuration warnings. The report printer probably needs to render the new vector, and that still needs a look. Tests should cover a bundle with no service keys, each key set, and an unusable value producing a warning without a failure.